The tray icon writer and the window icon setup do not match the project's current formatting rules. The long `gdk_pixbuf_new_from_bytes` calls and some short switch cases are wrapped in a way the formatter no longer produces. Formatting checks should pass again with no change in behavior.

In `TrayIconFiles::write`, the `glib::ObjectPtr<GdkPixbuf>` is built from a `gdk_pixbuf_new_from_bytes` call. Its arguments are aligned under the opening parenthesis, and `image.height` and the stride `image.width * 4` spill onto a second line. The formatter now prefers a different layout. It breaks right after `pixbuf(`, then puts the whole call on one indented continuation line, which fits within the column limit. The same pattern appears in `AppWindow::create` for the window icon. In `on_decide_policy`, the `NEW_WINDOW_ACTION` and `default` cases are short enough that the configuration probably wants them kept on a single line.

I am only reflowing whitespace. The call arguments stay the same: RGB colorspace, alpha TRUE, 8 bits per sample, a rowstride of width times 4. The `g_bytes_unref` order and the `kMaxSide` scaling are untouched. No test is needed beyond the build and the format check still passing. Any other files the formatter flags should probably get the same treatment.